Each journal subcommand (export, copy, check) carries its own copy of the same argument handling. It parses the arguments, reports a parse error with the usage status, and for --help prints Qt's help with the first line replaced by that command's own "Usage: drumwater journal …" line. These copies can drift apart and make each command harder to read. I want them to share one behaviour: the same error reporting, the same help layout, and the same exit statuses. Each command keeps its own usage line, and nothing changes for someone running the tool.

Today Copy, JournalCommand (the export path) and CheckJournal each open with nearly the same block. It calls parser.parse(arguments), and on failure passes parser.errorText() to TellUsage and returns kUsage. It then checks whether "help" is set. If so it takes parser.helpText(), cuts everything up to and including the first newline, prepends a command-specific "Usage: drumwater journal … " line followed by a newline, writes the result to stdout with fputs and returns kResult. The only thing that differs between the three copies is the text of the usage line. Copying this logic three times is the whole problem. A change to how help is laid out, or to how a parse error is reported, has to be made in three places, and nothing forces them to stay consistent.

I'll move this into one helper in the cli namespace, next to NamesAJournal and the other journal option helpers. Its name is ParseJournalCommand. It takes the parser, the arguments and the usage line without its trailing newline, and returns std::optional<int>. An empty result means the command carries on. A value means "return this status now": kUsage after a told parse error, or kResult after printing help. Callers then shrink to a single line: if the helper returned a status, return it. I considered handing back a bool plus an out parameter, or making the helper print and exit. An optional status keeps the early-return control flow that the commands already use and keeps the exit code decided in one spot. The helper appends the newline itself, so the three usage strings lose their trailing "\n".

The behaviour has to stay identical. The order still matters: a parse failure wins over --help, exactly as it does now. The help text is still trimmed only through the first newline. If helpText() ever had no newline, indexOf would return -1 and remove(0, 0) would drop nothing, which matches today's behaviour. I'll add a comment saying why the first line is replaced, since Qt's version names only the program. The checks after parsing are untouched in all three commands: positional-argument counts, the "journal needs a command" and "unknown journal command" messages, the same-journal check in Copy, and the counts message.

The header needs <optional> and the declaration, and QCommandLineParser is already forward-declared there. The .cpp holding the helper already has TellUsage, kUsage and kResult in scope, and it needs <cstdio> for fputs; that is probably present, since DescribeProgram's neighbours print too, but I'll check. The files that call the helper may no longer need <cstdio> themselves if fputs was their only use. That's worth a look, though leaving the include in does no harm.

While editing these files I'll let the formatter re-wrap the long setApplicationDescription and TellUsage calls in Copy, JournalCommand, CheckJournal and DescribeProgram. That is purely layout. The strings concatenated into the descriptions have to stay byte-for-byte the same, so I'll check that no literal text shifts when a line is re-wrapped.

For tests, I want each of export, copy and check run with --help to produce stdout whose first line is exactly its usage line and whose remainder matches Qt's help without Qt's own first line, with exit status kResult. An unknown option should exit with kUsage, put the parser's error on stderr and print nothing on stdout. I also want a case with both --help and a bad option, to pin that the error wins. And a normal run of each command should still get past parsing, showing that an empty optional lets the command continue.